The font cache in the print layout code stores the font a caller asked for under a vague name. That makes it easy to mistake it for the font actually resolved for the device. The stored request should have a name that says plainly it is the requested font, with no change in behaviour.

Right now `font()` scans `m_fonts` linearly and compares each slot's `Spec` with the incoming `TPrintFont`. On a match it returns that index. Otherwise it builds a `QFont` through `PrintFont(f)` and appends a `Slot` holding the request, the resolved `QFont`, its `QFontMetricsF` on `m_device`, and a size cache. "Spec" sits next to `Font` and `Metrics` and reads as if it described the resolved font. It is really the caller's original request, and that is what the cache key has to be, because `PrintFont` may not reproduce it exactly.

I'll rename the member and the constructor parameter to `Wanted` so the key's meaning is obvious. I'm deliberately not switching the lookup to compare resolved `QFont`s: that would mean building a `QFont` on every call and could change which slot matches. Any other reads of `Spec` in the file still need a look and must be renamed too. Behaviour stays identical, so a test only has to pin down that equal requests return the same index and different requests get new ones.